We have tests that need to run the application in a separate child process and measure its peak memory. Today each test file spawns children and reads the memory peak on its own, so the /proc parsing is duplicated. We want one shared way to run a named child with extra environment, get its output, and read the peak.

The test environment file already builds child command lines through ChildArguments, which prepends ChildSwitch to a name. The code that starts the process, passes variables and reads its output is probably repeated in each caller. The damaged-input test also has its own peakKbSinceReset, which scans /proc/self/status for the VmHWM line. The new add-file tests pass the path to the child through an environment variable, CORVANE_TEST_ADD_FILE, and need the child's output and peak memory. So I'm adding two helpers here. RunChild takes "name=value" strings, splits each at the first '=', and adds them to the system environment. It starts applicationFilePath with ChildArguments and waits up to 120000 ms. On timeout it kills the child and returns an empty array. A crash or a nonzero exit code also gives an empty array, so callers can treat empty as failure.

PeakMemoryKb parses the VmHWM line the same way as before and returns -1 when the line is missing. That keeps peakKbSinceReset's fallback to ru_maxrss working. peakKbSinceReset still does its clear_refs reset itself. Tests should check that a hung child times out and returns empty, and that the child's peakKb output can be read back.